The row loop that turns each pixel hook's colour into bytes costs more per pixel than it should. Every colour is split into three separate float stores that are read back later as wide vectors. The cancel check also writes a lone byte register on every pixel. I want the loop faster, with output that stays byte for byte the same. That covers full size, previews and small previews, and both the direct hook and the virtual one. A cancel must still stop a row right after the pixel where it is seen, wherever that pixel falls against the loop's chunks.

Today `write_row` counts the output pixels of a row as `(g_width + sx - 1) / sx` and walks them in chunks of `kRowChunk`. For each pixel it calls the hook and stores red, green and blue into three separate float arrays. It then calls `cancel_seen` and, at the end of a chunk, hands the arrays to `store_pixels`. That function clamps and converts sixteen lanes at a time and puts byte 0 back from the source through `alpha`. A cancel breaks out after the current pixel, the partial chunk is still stored, and the function returns false.

I see two costs. The first is that each pixel makes three narrow scalar stores, which `store_pixels` then reloads as wide vectors, so those loads wait on the small stores just made. The second is that `cancel_seen` uses `movb` into a byte register, so every pixel's read depends on the previous value of the whole register. My plan is to keep each colour as a single four-lane float vector with red, green and blue in lanes 1 to 3, matching where their bytes sit in the pixel. Four pixels then make sixteen lanes that convert together into bytes already in pixel order, with nothing passing through memory between the steps. I will move the clamping into a shared always-inlined helper so both store paths use it. The cancel read becomes a widening `movzbl`. I could instead keep the three arrays and only tune `store_pixels`, but that leaves the store-then-load stall in place, which is the actual problem.

I also want the loop to iterate source x directly. Each chunk will span `kRowChunk * sx` source pixels, held in int64 so that large steps cannot overflow. The alpha pointer becomes `alpha + x0 * bpp`. Since `x0` is `first * sx`, this equals the old `first * alphaStride`, but only if I get it right. That is exactly what previews with a step above 1 would break quietly, so it needs a test.

The edge cases sit at the boundaries. A cancel can land on the first pixel, inside or at the end of a group of four, at pixels 63, 64 or 65 around a chunk edge, or at the last column. Rows can be narrower than one group, or exactly one or two chunks wide. The tail of a short chunk has to go out whole without writing past `n`. Unmarked pixels, those whose source byte 0 is zero, must come out black apart from byte 0.

The first test I will write runs a three-row image through a matrix of widths and cancel columns. It covers preview and full size, and the virtual hook through the stub as well as a `PixelRows` subclass whose hook cancels itself. It pins several things. `ProcessCancelled` is posted once. The hook runs exactly `last + 1` times. The working image is left as it was. In previews, every pixel up to the cancelled one holds the source colour, or black with byte 0 kept when unmarked. Every pixel after it keeps the 0xEE fill.

The second test uses a 1700-pixel square with preview quality set to 1, so both the preview and the small preview sample with a step above 1. It checks that the direct and virtual hooks write identical bytes, and that both marked and unmarked pixels are present. Together these two tests catch mistakes in the chunk arithmetic, but not in the new alpha offset at a step above 1, since both hooks go through the same `write_row` and the second test only compares them with each other.